The schedule-driven simulation of a "backup then update" run does not behave the way the command line does when the device has no base records. The command line skips the backup when page 0 reports zero base records and goes straight to the update. The simulation always reads the base area first, then starts the update. So its expectations are wrong for empty devices: how many times operations should end, whether a backup file must exist, and the "update started without a backup" check. The simulation should mirror the command line, so these runs are checked against the real behaviour.

Right now `run` handles `Op::BackupUpdate` exactly like `Op::ReadBase` inside `start_operation`. It sets `display.save_path` to the backup file and calls `operations.read_base_area()`. When the second operation end arrives as Completed, the callback that reacts to each end schedules the update. It sets `update_started`, points `display.open_path` at `points.mdb` and calls `operations.update_base()`. The checks further down assume that sequence. They expect three ends when the backup completes. They count the save as completed from `ends[1]`. They fail if the update started while the backup file does not exist.

The command line skips the backup when page 0 counts no base records. I can check that here through `engine.data().BaseArea.record_count == 0`. The simulation never takes that branch, so it is not testing what users actually run. I need to split the shared `ReadBase`/`BackupUpdate` case. `ReadBase` keeps its own body. `BackupUpdate` first checks the record count. If the count is zero, it starts the update at once, in the same way the follow-up lambda does. If not, it falls back to the read.

I considered just not reading and letting the existing end-callback start the update. But that callback is keyed on `ends.size() == 2`, and without a read no second end would arrive to fire it. The cleaner way is a local `backup_skipped` flag, set at the moment of the decision. Every place that reasons about the three-step sequence can then check it. The end-callback must not schedule a second update when the backup was skipped, or `update_base` would run twice. Also, `update_started` must be set directly on the skip path, since nothing else will set it there.

The flag changes the expected end count. With the backup skipped, a completed connection gives connection plus update, which is 2 ends, not 3. The save check also changes. `save_completed` has to be false, because the second end is the update, not a backup. Otherwise a completed update would be taken for a completed save, and the test would demand a `backup.txt` that was never written. Since no save is expected, the existing branch will fail if a file does appear. That is what I want. The "update started without a backup" failure must be excused when the skip is deliberate. The "Download finished" check later in the function is not gated by the flag, so I should confirm it still holds for the skipped update.

Tests should pin down a few things. A BackupUpdate schedule against a device whose page 0 reports zero base records should end exactly twice when everything completes. It should write no backup file, and it should still run the update from `points.mdb`. A device with records should keep the existing three-end path with a saved backup. Faults injected during the skipped-path update should produce the ordinary two-end failure counts.